Automatic splitting on silence can cut a track too early. Just after the minimum track length passes, the silence check treats slots that were never written as silent: a fresh ring holds zeros, and after a split it still holds the previous track's levels. So one quiet buffer past the minimum can end a track even when the chosen gate width asks for many. What I want is a split only when the whole configured width of this track's own buffers is below the noise gate. The first check after the minimum should already have that full width measured.

Today `TLevelRing` stores only pairs of levels. `IsSilent` sums slots 1 to `min(Width, Slots)` whatever they hold. The recorder calls `Add` only once `SplitTestRuns` passes, which means the position is strictly past `MinSec` seconds. So on the first test the ring holds one new buffer, and the rest of the width is zeros from construction or levels left from the last track. Zeros pull the sums under the gate, which is why the old test could call a fresh ring silent after a single buffer. That is the cause: unwritten and stale slots count as quiet.

I tag each slot with a track number. `Add` stores the current `FTrack` beside the levels. `IsSilent` returns false as soon as any slot in the width belongs to another track. `Restart` resets the index and bumps `FTrack`, and the recorder should call it in `StartNewTrack`, where the track's file name is set, so every start begins clean. A 32-bit counter will not wrap within any recording. I could clear the slots on restart instead, but zeros read as silence, so they would need a sentinel anyway. A track tag says "not written" directly.

The ring must also be full by the time the test first runs, or the fix just delays splits by a width of buffers. So measuring starts earlier than testing. `SplitMeasureRuns` passes once the position is past the minimum less `(width+1)` buffer lengths. Width is clamped at 0, and the math stays in 64 bits so `INT32_MAX` seconds cannot wrap. `BufferMs` rounds a buffer's bytes up to milliseconds, so the lead never falls short, and it gives 0 when the rate is unknown. In that case measuring starts at the minimum, as it does now. Position 0 must measure nothing, and auto off must measure nothing. In `RecBufferFilled` I read the width once, measure under the wider rule, and keep `SplitTestRuns` as the gate on the silence test.

The tests should check three things. First, for each width from 2 to 20 and minimums of 1, 2, 7 and 180 s, with 8096-byte records at 176400 B/s, the records measured before the first test number between the width and width+2. Second, a fresh ring is not silent with width−1 quiet slots and is silent once the width is filled. Third, a restarted ring ignores the previous track's slots. The existing silence cases need to fill the whole width, with per-slot levels scaled down to match.